Sending mail has three rough edges. A file whose name is not plain ASCII reaches recipients with a garbled or missing name. If a send is refused because another message is still going out, the files queued for it stay behind and get attached to the next message. And when the connection itself fails, the user sees a terse library error that names neither the SMTP server nor the port. Attachment names should be written the way mail readers expect, a refused send should drop its files, and connection failures should be plain sentences that name the server and port.

Today `SendEmail` builds a `Job` and copies `attachments` into it only after the `sending` check. When a message is still going out, `refuse` posts an error and returns, so the member list is never cleared. The next call to `SendEmail` then carries the stale files along with whatever the caller adds. The fix is to take the files into the job before any early return. `std::exchange(attachments, {})` at the top does that in one step. Whatever happens to this send, the files go with it and the session starts the next message empty. This needs `<utility>`.

For the attachments, `run` keeps a name and a content type in `FileData`. It hands the name to `curl_mime_filename` and the type, defaulting to "application/octet-stream", to `curl_mime_type`. libcurl writes the filename into the part headers as raw bytes, which is wrong for anything outside ASCII. I could try to coax libcurl into encoding, but it has no switch for that. So I will write the parameters myself. The compose module gains `AttachmentContentType`, which puts a `name=` parameter on the type, using RFC 2047 encoded words when needed for older readers. It also gains `AttachmentDisposition`, which uses a quoted `filename=` for ASCII and the RFC 2231 `filename*=UTF-8''` form otherwise. `FileData` then holds the finished content type and a full "Content-Disposition: …" line. In the MIME loop the part gets that type, and the disposition goes in through `curl_mime_headers` with ownership passed to libcurl, so the list is freed with the mime tree. `curl_mime_filename` is no longer called. I still need to check that libcurl then adds no Content-Disposition of its own for a data part with no filename or name set. Otherwise the part would carry two. The empty-type default moves up to where `FileData` is built, so the type helper always gets a type.

For failures, the non-SMTP branch sets `description` to the error buffer or `curl_easy_strerror`. I will add a `failureText` helper that takes the `CURLcode`, server, port and that detail, and returns a sentence for each common case. There is one for a host that cannot be resolved, one for a refused connection, and one for a timeout. A group of TLS-related codes becomes one sentence that keeps the library detail in parentheses, since that detail is the useful part. Another group covers the connection dropping mid-send. Any other code falls back to a generic sentence, still with the detail. The branch that reports what the server actually said, built from `refusedText`, stays as it is, so SMTP reply codes keep their own wording.

`Job` already has `server` but no port. So I add `quint16 port`, set it from `Port` in `SendEmail`, and read it in `run` when building the text. It is taken at send time, so a later change to `Port` does not alter the message for a send already running.

The other files move along with this. The frmSMTP side changes `SendSMTPMail`'s callback to report whether the message was handed over, so a refused send stays a draft. The compose header declares the two attachment helpers and documents their formats.

Tests should cover these points. A refused send, made while another is in flight, must leave no attachments for the next one. `AttachmentDisposition` and `AttachmentContentType` must give the quoted form for ASCII names and the encoded forms for others, including names holding quotes or backslashes. Each mapped `CURLcode` must give a sentence containing the server and port, and an unmapped code must fall back to the generic text with the detail.